The game engine object mixes three things today. It holds the puzzle's own state, and that state is open as public mutable fields. It holds the thread-coordination flags that the window's worker threads poll. It also holds the cell pixel size, which only matters to drawing. Because of this the window, the mouse and key handlers and the tests reach straight into engine fields. A test cannot snapshot the game by copying the engine either. I want the engine to hold only game state, read through accessors, and the window to own the drawing and thread-control concerns.

Right now `WinMain::ChgtModeJeu` passes the canvas width and height divided by the painter scale into `jeu_.ChgtModeJeu`. The engine then computes and keeps `LHcase()`, which `DessCell`, the mouse handlers and `RafraichiCarre` all read back. Game state such as `Nombre`, `CaseDepart`, `NbSol`, `CL`, `CC` and `CoulCase` is read as bare fields. `ThrAffParam`, `RechEnCours` and `ThrAutRecNbre` are atomics that also sit on `jeu_`, and `TouchMagic_P` is a member call on `jeu_`. The result is an engine that knows about pixels and threads. It is also hard to copy, since atomics block copying. The threads test works around that with a hand-written `GameState` snapshot of 6×6 cells and counts.

My plan is to have the window compute the cell size itself after a successful mode change. It will call `BoardPainter::LHcase` with the scaled canvas size and `jeu_.MaxLC()` and cache the result in a `lhCase_` member. The order matters here. Before, the engine got the size during the mode change. Now the size has to be computed after `jeu_.ChgtModeJeu(mode)` returns true, because `MaxLC()` only reflects the new mode at that point. On failure we return early and keep the old size. The mouse-down comment says that before the first mode change there is no cell size, so `lhCase_` needs an initial value that `cellIndex` treats as no cell. That still needs checking.

The thread flags move to a window-owned `control_` object. `ComputeLooks`, `ThreadAutoCherch_Run` and a now-static `engine::Engine::TouchMagic_P` take it as a parameter. Every reader in the worker, mouse and keyboard files has to switch to `control_`, and the field reads become accessor calls. The test should then compare a plain copy of `window.Jeu()` taken before hint-thread cancel rounds. That pins down that cancelling never mutates game state. It should also check `ThrAffParam` through the window's control object, where it should read -1.